Dates and times read from the databases are wall-clock values: a stored "2026-03-29 02:30:00" means exactly that calendar date and clock time, whatever the machine's local zone. Today the variant-to-date conversion yields local-time values, so in a zone with daylight saving the hour skipped in spring does not survive. 02:30 on the spring-forward day comes back as a different time, and the repeated autumn hour is ambiguous. Every supported text form, and QDateTime inputs, should keep the stored date and clock time unchanged, in every local zone, including those hours.

Right now DateTime::fromVariant builds its results as local-time QDateTime values. The existing test data shows this: the expected values are built with no time spec, and the test just compares against them. That passes on a machine whose zone has no gap at the test dates. But a local QDateTime cannot hold a clock time that the zone skips. In Europe/Berlin, 02:30 on 2026-03-29 does not exist, so Qt moves it or marks it invalid. In the autumn, 02:30 on 2026-10-25 happens twice and has to be resolved to one of the two. Neither behaviour fits data that is really just a date plus a clock reading.

My fix is to return every parsed value with Qt::UTC as its time spec. I do not use UTC to convert anything. It is a zone with no gaps and no repeats, so the date and the clock time stay exactly as stored. I considered a plain local time with a fixed-up offset. That still depends on the machine's zone and still breaks at the transition hours. Parsing into a local value and then converting to UTC is worse, because it shifts the clock reading itself. Each parse path has to construct the value from QDate and QTime with Qt::UTC directly, never passing through local time. The QDateTime input path must take the input's own date and time and re-tag them as UTC, not convert them. The existing behaviour of dropping milliseconds stays: the row "QDateTime with ms" already expects whole seconds.

Edge cases run across every text form: the embedded "yyyy-MM-dd HH:mm:ss" form, fractional seconds such as ".250", the ISO 'T' separator, the compact server form "20260329", a value without seconds, a date-only value (midnight), and a time-only value on DateTime::zero()'s date. Callers that compare these results with local-time values, or format them as local time, probably need a look. A UTC-tagged value converted with toLocalTime would show the wrong clock reading.

The test should force a zone that has daylight saving, Europe/Berlin, for its whole run, probably through a scoped helper that sets the process zone and restores it afterwards. It should cover the skipped hour in every text form, plus the repeated autumn hour. It should check both that the value is equal and that the time spec is Qt::UTC, because comparing QDateTime values alone would accept an equal instant in another spec.